When a forwarded request has no body and no Content-Length or chunked transfer of its own, the AJP forward request says nothing about a body. The container may then ask for one that does not exist, which costs a round trip per request. Such requests should tell the container plainly that they have no body.

Today WriteHeaders in the codec counts only the stub's non-null headers and writes them as they are. A GET with no body therefore reaches the container with no length at all, and the container may send a body request that the engine has to answer with nothing. I'll put a flag on ForwardExtras, set by the caller when the request has neither a length nor chunking. When it is set, WriteHeaders raises its count by one and appends the coded Content-Length header (0xA008) with the value "0". Adding it in the codec avoids copying the stub's header arrays in the engine. The engine needs a has_length field in BodyInfo so it can tell "no length given" apart from "length 0". A request that carries its own Content-Length must keep only that one header, not get a second.

The extra header makes the head larger, so the engine's 431 warning will report six more bytes. In the codec test, I'll encode a default stub with the flag set. Then I'll check that the header count byte becomes 3 and that the packet ends with 0xA0 0x08, the string "0", and the 0xFF terminator.